When a report template cannot be loaded or saved, the error message names the file but then adds the operating system's cause in English, for example "No such file or directory". Everything else in the program speaks German, so the user gets a mixed-language message. A linked picture file that cannot be opened has the same problem. The cause should always be given as a short German sentence: the file does not exist, the name is a folder, or the folder does not exist. A failed save should also say that the file cannot be saved, not that it cannot be opened.

Loading a template that cannot be opened currently throws a TfrError. The existing test only checks that the message starts with "Die Datei \"…\" kann nicht geöffnet werden", so whatever follows is free. Probably the code adds QFile's errorString() there, and that is the system's English text. For saving, the test only checks that a TfrError is thrown, so I cannot rely on any wording for it yet. The linked cover picture in the print variables path probably builds its message the same way and has the same English tail.

I would rather not translate errorString() or map QFileDevice::FileError. The error codes are coarse, with one OpenError for most cases, and the strings vary by platform. Instead, after a failed open, I look at the path with QFileInfo. If the path is a directory, the cause is "Der Name bezeichnet einen Ordner." If the file is missing when loading, it is "Die Datei existiert nicht." If the parent folder is missing when saving, it is "Der Ordner existiert nicht." Loading uses the lead-in "kann nicht geöffnet werden" and saving uses "kann nicht gespeichert werden". Keeping this in one helper lets the picture loader share it. Cases it does not cover, such as missing permissions, still need a German fallback sentence. The tests do not fix its wording, so that needs a decision. I also have to check that the error box is still notified before the throw.

The test should compare the whole message exactly, not a prefix, so that no English can slip in after the cause. It should cover four rows: a missing file, a directory path with its trailing slash when loading, a missing folder when saving, and saving onto a folder given without the trailing slash. The last one shows whether the directory check works in both path forms. Each row gets a fresh report with a FakeErrorBox attached. The existing load test should keep counting exactly one load notification, and the cover test should expect the German picture-file message.